Today every computer gets exactly one SMB session in the pool, shared by everyone working on that computer. When many threads make registry or account-lookup calls to the same busy computer, they all queue on that one session, and a call that finds it held gets the computer's refusal straight away instead of running. Calls whose server handles belong together should be able to spread over more sessions of that computer, up to a configurable per-computer count and within the pool's overall bound. Everything learned about the computer's health should still be shared across its sessions.

Right now SessionPool keeps one ComputerSession per computer key in sessions_. session() hands it out, and keepOpen() returns it as the token that keeps its pipes open. A ComputerSession runs one call at a time, and a call that arrives while another holds it is refused at once. So a computer with heavy concurrent registry or LSA traffic is effectively serialised. The computer is not the limit. The single session is.

I want a lease() next to session(). It first goes through session(), so the probe, the pending waits and the unreachable memory all stay in one place. If only the caller and the pool hold the first session, lease() returns it. Otherwise it looks in a per-key list of further sessions, further_. It takes one held only by the pool. Failing that, it creates one while the list plus the first session stays under sessionsPerComputer and the pool total stays under maxSessions. Failing that, it picks the least held session when that beats the first, and otherwise returns the first. New sessions are built with first->health(), so silent, hung and stalled state stays per computer and is not kept per session. I keep these extras out of sessions_ so that session() and keepOpen() still mean "the" session. Handles opened on a leased session have to stay on it, so the provider gains keepOpenForCalls() and withPipeOf(), which run the call on the kept session itself. With a null token it falls back to withPipe(). Callers such as lookupAccountName move to these.

There are a few edge cases. size() must count the further sessions, or maxSessions would be bypassed. closeIdle() must reap unheld extras that are past the idle limit, and also those whose primary is gone. Empty lists get erased. The destructor must swap further_ out along with sessions_. Tests should pin down several things. A free first session is reused. A held one leads to a new session, up to the per-computer limit. At the cap the least held session is returned. size() includes the extras. Idle extras are closed. A hang seen on one session refuses calls on its siblings.